Opening a workspace that is a FIFO hangs for ever waiting for a writer, and a huge file picked by mistake is read whole into memory. Both should be refused at once with a clear reason: "it is not a regular file", or how many MiB long it is against the most any workspace can be. Separately, any name containing U+FFFD is refused today, even when that character really is part of the file's name. Only names that could stand for another file, one whose bytes are not UTF-8, should be refused. The tests must pin all of this down.

The loader today opens the path with QFile and reads the identifier, then the rest with readAll. On a FIFO without a writer the open itself blocks, and a large file that does carry the identifier is pulled into memory whole. The name check treats every U+FFFD as a sign of bytes that were not UTF-8. That refuses a file whose own name holds the character, and it is the only reason the present tests pass when they use QStringLiteral names with U+FFFD in them.

The loader is now going to refuse anything that exists but is neither a file nor a folder before opening it, open through OpenRegularFile, and compare the size against a 64 MiB ceiling once the identifier has been checked. The name check is going to call a U+FFFD name unusable only when the same folder holds a differently-spelled entry that decodes to the same text. In this test file that means a literal U+FFFD name no longer shows the problem. The case needs a real entry with non-UTF-8 bytes on disk, which is what MakeNotUtf8Name creates. It returns the decoded path, and the damaged-files table uses it for "b\xFF.mp3" so the "record 2 of 2 holds" refusal still has a true twin behind it. The folder-walking test elsewhere needs the same treatment. I still need to check how MakeNotUtf8Name is brought into scope here.

The new test makes a FIFO with mkfifo, which needs sys/stat.h. Loading it must throw BadTessaroWorkSpaceFile with the reason "it is not a regular file" instead of blocking. For the size limit I write a valid file and resize it to 65 MiB. Its identifier is intact, so the size check is what refuses it, with exactly "it is 65 MiB long, more than any workspace (64 MiB)". Resizing is cheap because the file stays sparse. After both refusals, ExpectUntouched confirms that nothing was applied to the workspace.

The save test has to show both halves of the new rule. Saving to a file named "\uFFFD.twk" now succeeds, because no twin exists yet. I then restore the old contents with WriteAll and create "\xFF.twk", asserting that its decoded path equals the lossy one, so the two names really collide. Saving to that name after this must be refused with the old file left as it was, which the rest of the existing test already checks.